Mesh operations such as merging coplanar polygons run a full mesh validity check every time they are called. Callers already know their meshes are well formed, so this repeated whole-mesh scan wastes time on large scenes. Validity should be checked once on the way in. Operations should assume it, and a bad mesh should be caught loudly in debug builds.

Right now MergeCoplanarPolygons begins with a call to CheckMesh(mesh, nullptr) and quietly returns if that fails or if there are fewer than two faces. The check walks the whole mesh on every call. On a mesh that is already known to be valid, that is a full linear pass before the actual merge, and the merger itself is careful never to walk a whole ring. The same guard appears in the smoothing, welding and append operations. The scene side is gaining a record of whether an object's mesh passed the check when it came in, so the check can move there and be done once.

I am turning the guard into assert(CheckMesh(mesh, nullptr)) and keeping the cheap early return when face_sizes.size() < 2. This needs an include of <cassert>. In release builds a malformed mesh will no longer be rejected here, so every caller has to guarantee validity, probably by way of the object's checked state. Those call sites still need a look. A test should check that a valid mesh merges exactly as before and that a mesh with one face or none is left unchanged.